On Windows, double-clicking zplsink in Explorer is not useful today. It starts headless, with no window, listening on a port from the command line rather than where the program's own Config.ini says. zpltest prints to that address. If the config cannot be read, the console closes before anyone can see why. A double-click should open the window, listening at the address in the Config.ini beside the program, and any config error should show in a visible message.

Right now main decides windowed purely from a "--window" argument. Without it, it sets QT_QPA_PLATFORM to offscreen unless that variable is already set. The listen address comes from the file given by the config option, or otherwise from the port option. So a double-click, which passes no arguments, gets an offscreen sink on the default port. That ignores the Config.ini that zpltest writes beside the executable.

I want a platform query, StartedFromDesktop, declared in the platform header. On Windows it returns true when GetConsoleProcessList reports exactly one process attached to the console, meaning no shell shares it. Elsewhere it returns false, so other systems behave as before. I only trust it when argc is 1. Any argument means someone typed a command, and then the flags rule. When started from the desktop, windowed is forced on. I also read the config at SettingsFile::Path of applicationDirPath, but only when that file exists. An explicit config option still wins. If the file is missing, I fall back to the port option as today rather than failing.

A read failure started from the desktop has to appear in a QMessageBox. The console vanishes with the process, so fail() alone would be lost. The application is a QApplication in that case, so the message box is available. Tests should pin down that with arguments, or on non-Windows, nothing changes. A desktop start with the beside-config present should use its address, and a desktop start without it should use the port default.